The write end-to-end tests repeat the same boilerplate in several places. Building an 11-bit CAN message means setting the protocol, copying a local byte array into the message and setting the data size. Counting how many frames with a given identifier reached the high-speed bus means walking the trace by hand. Each copy is several lines, and it hides what the test is actually checking. I want these tests to read as one line per intent, with identical behaviour, so the assertions stand out and new tests can be written without copying loops around.

Today several tests in the WriteE2E fixture fill a static PASSTHRU_MSG the same way. They set ProtocolID to CAN, declare a local const uint8_t array such as {0, 0, 0x03, 0x21, 0x11, 0x22, 0x33}, memcpy it into Data and set DataSize from sizeof. After the simulator stops, the same tests count matching frames. They loop over BusFrames(trace) and add one for each frame where bus is "hs" and id equals the identifier under test (0x321 or 0x456). That counting loop appears in CloseLeftAPeriodicMessageOnTheBus, StopsThroughAnotherChannelAreRefusedAndChangeNothing and ChannelOfAnInterfaceUpdatedMidSessionIsLostUntilConnectedAgain. The message setup appears in those three and also in PeriodicMessageAtItsIntervalPausesOnSuspendAndStopsOnDisconnect.

The cause is plain repetition that nobody has factored out. Nothing is broken, but each test spends about eight lines on mechanics. A reader has to check each copy to make sure it is the same, for example that the bus string is "hs" every time.

I'll add two free helpers near the top of the file, after the using declarations and before the fixture. The first returns the count of hs frames with a given id from a trace path. The second takes a PASSTHRU_MSG pointer and a std::vector<uint8_t>, sets ProtocolID to CAN, copies the bytes and sets DataSize to the vector's size. A vector parameter lets call sites pass a brace list inline, which is shorter than a pointer-and-length pair or a template over array size. Free functions fit better than fixture members because neither helper needs fixture state.

The helper only writes ProtocolID, Data and DataSize. Any other field keeps whatever the static message already holds, which is the same result as the current code. The memcpy assumes the bytes fit in Data. Every call site passes seven bytes or fewer, so that holds. There is no bounds check, and that is acceptable in test code. The counter returns unsigned, so comparisons against 3u, 7u and 1u keep their types. In the close test I still keep the count in a local, because it is checked against both a lower and an upper bound and the trace should be scanned once. The other two tests can put the call directly inside the EXPECT. The << e2e::ReadFile(trace) diagnostics stay as they are.

The headers probably need a look. std::vector and std::string must be included. memcpy is already in use, so <cstring> is presumably present. BusFrame and BusFrames are already used by the tests, so they are visible at file scope. I still need to confirm they are declared before the point where the new helper sits. The mask and pattern setup in the stop test follows a different shape, so I leave it alone.

Because this is a pure refactor, no new test is needed. The existing tests must keep passing with the same outcomes. That means three to seven 0x321 frames around the close, at least three when stops through another channel are refused, and exactly one 0x456 frame once the lost channel is reconnected. The periodic test must still get msg_id 0 from start_periodic. If any count shifts, the helper has diverged from the loop it replaces.